The "현장별" site filter (checkbox, "..." lookup button, read-only site name field, hidden site-code field) is built twice, once in the labor lookup dialog and once in the employee-card print dialog. The wiring, enable/disable behaviour and other-site lookup are copied line for line. Consolidate it so both dialogs share one implementation and stay consistent.

Right now the labor lookup dialog (TfrmHlpLabor) and the card-print dialog (TfrmHlpLaborPass) each create their own m_chkSite, m_btnSite, m_edtSite and a hidden m_siteCode line edit. Each connects the checkbox toggle to enable the button and name field, and each has its own pickSite() and setSite(). pickSite() checks the box and opens the other-site lookup from LaborLookupStore::otherSiteLookup, aimed at the name and code fields. The card dialog also wraps these in a pnlSite panel that it hides when gsScode is set. I plan to move all of this into one widget class, LaborSiteFilter. It offers pick(), setSite(), checked(), scode(), checkBox() and nameEdit(). Each dialog then holds a single m_site pointer. The pass dialog places that widget in its layout and sets its visibility directly.

In the lookup dialog's header, I keep the public accessors chkSite(), edtSite(), siteCode(), setSite() and pickSite() with the same names, so callers and tests don't need to change. They become inline forwarders to m_site, and the four member pointers are replaced by m_site. siteFilter() in the pass dialog now returns the widget itself. Tests should confirm three things. The button and name field start disabled and become enabled when the box is toggled. setSite() checks the box and fills in both code and name. query() still shows kMsgChooseSite when the filter is checked but no code has been chosen. The object names chkSite/btnSite/edtSite probably need to stay on the new widget's children if anything looks them up by name. The old pnlSite name is gone, so anything that searched for it needs checking.